While a lane's mini fader is dragged, the level pop-up shows a larger fader and the lane's icon, but it never shows the level itself. The user can't tell the exact amount they are setting without guessing from the fader's position. The pop-up should also show the current level as a percentage, placed under the fader. The number should follow the fader being dragged and update as it moves. It should be read-only, so it doesn't get in the way of the drag. It should also match the look of the pop-up.

The QXMain constructor builds the level pop-up as a container holding the large fader (popupFader) and the lane icon (popupIcon). Before the pop-up appears, prepareLevelPopup(fader) sets the icon's source offset from the lane and marks it dirty. Nothing in the pop-up shows the fader's value as text, so the level in percent is simply missing. The header comment describing the grid should also say that the pop-up shows the level in percent below the fader.

I want a ZMDisplay inside levelPopup, given its own tag (kTagPopupValue, next after kTagRowMenu), sized to the width under the fader and placed just below it. For the text it uses the editor's font 1 at size 12, a light grey colour kept as a named constant, and centred alignment. That font lookup needs a guard for when editor is null, as in a test without an editor. The number format should come from the shared formatter convertTo100Percent, fed through setstrconvert. Writing a new format inside this file would risk showing percent differently from other displays. Mouse input on the display is turned off so that a click over the number never takes the gesture away from the fader being dragged.

The display has to follow whichever mini fader opens the pop-up. The obvious place is prepareLevelPopup, because the icon is already configured per lane there. I point the display's externalValue at fader->value, which probably lets it read the live value while the drag goes on. I also set its value once right away, so the first frame is correct before anything else refreshes it, and then mark it dirty. fader->value can be null, so the initial setValue only runs when it is non-null. In that case externalValue becomes null too, and the display keeps whatever it last held. That edge is worth a look if faders without a bound value can ever open the pop-up.

The header needs a forward declaration of ZMDisplay and a popupValue member next to popupIcon. A test should open the pop-up by dragging a mini fader, find the display inside the pop-up, and check that its text is the fader's level in percent. It should also check that the text changes when the level changes and that the display takes no mouse input.